The log-server status lines and notices place the reason in the middle of a sentence, followed by a period and more text. When the reason comes from the server and already ends in punctuation, or runs to several sentences, the message reads badly, with doubled periods or text tacked on after it. The reason should come last and stand on its own, so the server's own wording ends the message as written.

Right now kUnreachableLine and kRefusedLine wedge %3 between a colon and ". Ожидают отправки строк: %2". kOutageText and kRefusedText put %2 after a colon and append their own period. The reason often comes from libpq. Its messages end in a newline and can span several lines, with a hint on a line of its own and a line per host tried. The other file now turns those lines into one line of sentences, adding a period only where a line lacks end punctuation. So the reason may well end in a period already, and our trailing "." would double it. Any text placed after a multi-sentence reason also reads as if it belongs to the server.

I don't want to strip punctuation from the reason, so I'm moving it after a "Причина:" label, at the end of the status lines. The status lines put the pending-row count first, and the dialog texts give the reason its own line, with no punctuation of ours after it. The %1/%2/%3 numbering stays the same, so callers' argument order shouldn't need to change. Any test that checks the formatted strings needs updating. A test should pin down that the reason is the final text and that no "..", and no period of ours, follows it.